The generated-template code names its description types with a "Spec" suffix. These are the paper entry, the cross-tab, the view, the band and the whole template, plus the function that draws one at random. "Spec" reads like a specification or a test expectation. What these structs actually hold is a layout: where views stand, how tall bands are, which papers are used and the margins. They should carry names that say they are layouts and paper sizes, so readers of the fuzzer, the hand-made cases and the checker aren't misled. Behaviour must stay exactly the same.

Today the header declares TPaperSpec (a name plus width and height in millimetres), TTableSpec (rows, columns, down-then-across, size style), TViewSpec, TBandSpec and TTemplateSpec. It also declares DrawTemplateSpec, which draws a random description, and MakeTemplate, which takes a TTemplateSpec named spec. The word "spec" clashes with test vocabulary, because these values are fed to CheckTemplate and compared against faults. It also hides what they are: geometry and paper choices. I rename them to TPaperSize, TTableLayout, TViewLayout, TBandLayout and TTemplateLayout, and the draw function becomes DrawTemplateLayout. MakeTemplate's parameter becomes layout.

This is a pure rename, and I'm not adding aliases for the old names. Keeping typedefs would leave two vocabularies in the code, and every user is inside this project. Field names, enum TViewKind and the default values stay exactly as they are. TPaperSize gets "Size" rather than "Layout" because a paper entry is only a name and dimensions. The Between and Chance calls, and the order they are made in, don't change, so a given seed and input should still draw the same template.

Every user has to follow. The implementation file needs DrawTable, TemplatePapers and TTemplateLayout::Describe moved to the new types and the draw function renamed, along with its local variable spec. The hand-written test helpers table, memo, view and spec need the new types. The helper spec itself fits better as layout, together with the case struct's member and expectClean's parameter. The fuzzer entry point calls the draw function and Describe. CheckTemplate's declaration and anything else taking these types probably need a look too. The existing hand-found cases and the fuzzer should build and pass unchanged. That is the test: the same descriptions and the same page counts.